The test data-file writer has no way to produce texture group ("TGIN") or embedded image ("EMBI") chunks. Generated game files and fuzz seeds therefore never contain them, and the readers for those chunks cannot be exercised by tests or fuzzing. It should be able to write both.

The writer header already declares writers for "TXTR", the page entries and "CODE". There is nothing to build a texture-group chunk or an embedded-image chunk. I'll add a record struct and a writer for each, in the same style as the neighbouring ones. A texture group has a name and five int32 lists: texture numbers, sprites, spine sprites, fonts and tilesets. I'll write it as an offset table. Each record holds the name and five references, and each reference points to a count-prefixed list. An embedded image is a name plus the Label of one page entry, so the caller can reuse the labels returned by WriteTexturePageEntries. Both writers take a version that defaults to 1, written first, so later formats can be tried without changing the signature.

Empty lists are an edge case: each one must still be written as a zero count at its own label. The fuzz-seed GameFile should then emit both chunks. That seed should include a group with empty lists and a second group with more than one texture. A reader test should check that names, list contents and the page entry each image refers to all read back correctly.